Today the only way to load a library through the read-once path is to give the digest of one of pruv's own builds. Any other library must fall back to plain opening and loses the guarantees: the file is read once, FIFOs and devices are refused, its size is capped, truncation is caught and only the checked bytes are mapped. Callers need the same path with an acceptance check of their own choosing. Separately, an otherwise whole library is refused as truncated when its section header table runs past the end of the file, even though the loader never reads that table.

Right now `open_verified` does everything in one body. It opens the file with `files::open_regular` and reads at most `cap` bytes. It rejects the content if `damaged_elf` finds something wrong. It then compares `mapped_digest` of the bytes against the given `Digest` and refuses anything else as `NOT_OF_THIS_BUILD`. Only after that does it copy the bytes into a memfd (or fall back to the file's own descriptor) and `dlopen` the `/proc/self/fd` name. The digest comparison is the one step that ties this path to pruv's own libraries. Everything else is general, so the work is to lift that step out.

I'll move the body into `open_checked(path, cap, judge)`, where a `Judge` takes the content as a `string_view` and returns either a refusal reason or nothing. The caller's reason is passed back verbatim. `open_verified` becomes a thin wrapper whose lambda returns nullopt only when `mapped_digest` succeeds and equals `digest`. Otherwise it returns `NOT_OF_THIS_BUILD`, which keeps its old behaviour exactly, including treating a failed digest as not of this build. Taking a `std::function` costs a little against a template. In return the function stays in the .cpp, and the header only needs `<functional>` and `<optional>`. Capturing `digest` by reference is fine because the judge runs synchronously inside the call.

I also want to drop the section header check from `damaged_elf`. Its purpose is to stop a SIGBUS from a mapped page past the end of a short file. The loader only maps what the program headers describe, and `mapped_digest` doesn't read the section header table either. So a bad `e_shoff` can't hurt the load, and refusing on it turns away libraries that load fine, such as ones whose section headers were stripped or moved oddly. The comment above `damaged_elf` has to say why that table is left alone. The header's doc comment needs rewording too: the judge's reason replaces the fixed "does not belong to this build" message in the error list.

The memory use is one more point. The whole file sits in `bytes` while `dlopen` runs, and after the memfd write (or the fallback to the file descriptor) nothing reads it again. So I'll clear it and call `shrink_to_fit` right after the memfd step, which stops holding two copies of a large library. The reads and writes before that point are unchanged, so the order is safe. One thing still needs a look: whether the fallback case ever wants those bytes again. As far as I can see it doesn't.

Edge cases: a judge that throws would unwind through a path that owns only RAII descriptors, so nothing leaks. A file with `e_shoff` nonzero and `e_shnum` zero used to be checked for one entry. Now it is simply ignored. The program header table and the segments are still bounds-checked exactly as before.

Tests should pin down several things. A library whose `e_shoff` points past the end now loads instead of reporting truncated section headers. A library truncated inside a segment or the program headers is still refused. With a custom judge, the judge receives exactly the bytes read, and its string comes back unchanged as the error. A judge returning nothing loads the library. `open_verified` still refuses a digest mismatch with `NOT_OF_THIS_BUILD` and still accepts a match.